Choosing a situation on the graph panel redraws the chart from that situation's records and draws the trend last. All of that work lives in the panel widget, so none of it can be tested without the UI. The trend series' position after the log's three series is also known only to the panel. I want the graph-with-trend result for a chosen situation, or for every record, to come from the core views as one plain result the panel just shows. That way, which records are drawn and how the trend lines up with them can be checked in ordinary tests.

Today the panel's `build` produces the shown model, the labels and the trend from the records for the chosen situation. It keeps the chosen records in its own `m_chosenSnapshot`, and `shownSnapshot` falls back to `m_snapshot` when nothing is chosen. The index of the trend series is a file-local `kTrendSeries = 3` in the panel source. The panel probably filters the records, calls `buildGraph`, calls `trend::compute` and appends the trend series itself. That mixes view logic into a widget and leaves the index private. I will move this into the graph view as a free function beside `buildGraph`. It returns one result holding the optional chosen snapshot, the `GraphView` and the `TrendView`. The index moves into the `graph` namespace so the panel can use it to colour the series.

Keeping the result as a plain struct lets the panel hold one value and read `chosen` from it in `shownSnapshot`. That replaces the separate member it has now. I pass in the caller's snapshot of every record rather than reloading it each time. When no situation is chosen it is drawn as it is and `chosen` stays empty. When a situation is chosen, only records whose situation matches are loaded into a new snapshot. The trend is always computed from the full record list with the situation in the choice. The trend series is built against the dates of whichever snapshot is drawn, so it has one point per drawn record. An empty build still gives the chart all four series, so the panel can set colours right after it.

A test with morning and night records should check several things. Choosing 「朝」 yields only the morning weights. The chart gets exactly `kTrendSeries + 1` series, with 「トレンド」 last and its points equal to the computed trend. The forecast and lowest-weight texts match building each part directly. Without a situation, nothing is chosen, and both the weight series and the trend series have one point per record.